Two tests, one in the client suite and one for StartTLS, each work out by themselves which "Connecting to …" lines a connect to localhost should log. The same lookup-and-stop loop is copied in both. Both tests should get the expected connection attempts from one shared place, so the rule stays the same everywhere it is used.

Today both tests call TIdStack::LookupAddresses("localhost", …) and assert that it returns 0. They then walk the addresses the resolver gives and record one "Connecting to X." line per address, stopping once they reach 127.0.0.1. The stop is there because the loopback listener answers on IPv4. Where the resolver lists ::1 first, that connect is refused and gets logged before the working one. The logic is right, but it is duplicated, and a change to it (say the listener also binding ::1) would have to be made in both places at once.

I'll move it into a test helper, test::LocalhostAddressesTried(), which returns the addresses in the order they are tried, up to and including 127.0.0.1. Each test then just maps those addresses onto its own message format. The helper has to keep the lookup-success check, probably by failing the test if the lookup fails. The StartTLS test's size assertion still depends on connecting.size(), so its behaviour stays the same.